The screen image tests are brittle and partly misleading. The capture test fails whenever the setup happens to send nothing before capturing, although it only means to check that capturing sends nothing. The repaint test's comment misdescribes where its 26 writes come from. Both tests should check only their real point.

In ShouldCaptureTheShowingRowsAndTheCursor, the rig's pending writes are drained before CaptureImage so that the final check, that capturing sends nothing, starts from a clean slate. The drain is currently wrapped in EXPECT_EQ(..., false), which demands that the setup produced output. That is incidental to the test. If the drawing before the capture is ever buffered, coalesced or skipped when nothing changes, the test fails for a reason unrelated to capturing. I keep the drain but discard its result with a void cast. I do not delete the call, because the later emptiness check depends on starting with an empty write list.

In ShouldReproduceACapturedScreenCellForCell, the repaint is expected to produce exactly 26 writes. The comment says "one write per row, the cursor move that ends the painting included", which blurs where the writes come from. I reword it to say there is a write at each row's cursor move and one more at the closing cursor move. The expected count of 26 stays as it is.